Parsing a GL journal makes a fresh string for every date and amount field, which is wasteful on large reports. Dates and currency should be parseable straight from a piece of a line. Also, the regional format should not quietly come from the machine's locale, so that tests and tools behave the same on every computer.

Today StrToDate and StrToCurr take a const QString&, so a caller holding only part of a line must copy it first. StrToDate also splits the trimmed text into a list just to count and hold two or three parts. I plan to make both take a QStringView and find up to three parts in a fixed array, throwing the same "'%s' is not a valid date" error as soon as a fourth part appears. I keep a QString overload of StrToCurr inline so existing callers compile unchanged. The error text still quotes the caller's untrimmed text, now converted with toString. In ParseNumber, plain digit arithmetic replaces digitValue. The range check already limits input to ASCII digits, so results stay the same.

Current() is now initialised from SystemRegionalSettings on first use, so whichever code reads the settings first fixes them to the machine's locale. I'll default-construct it instead. I need to confirm that the struct's defaults really are month/day/year with "/" and ".". I also need to make sure the program's core still calls SetRegionalSettings at start-up, from the system and then the stored group. Tests should cover "3/7/2024", the two-part form taking the current year, a fourth part and a trailing separator being rejected with the original text in the message, and StrToCurr's message when given a view.